The test sources are formatted inconsistently. Some expressions are wrapped at a narrow width and others overflow it, and some hand-aligned tables follow their own layout. Every test file, including the new-codes test, should follow one formatter style with a wider column limit. Then the code reads the same everywhere and later edits don't bring noise-only reformatting. Test behaviour must not change.

Today the new-codes test breaks the first LineaNuevoCodigo expectation across two lines. It also wraps the concatenated NEWCOD.TXT contents under EscribeArchivo with a continuation indent that only fits a narrow column limit. Other test files mix styles. Some initializer tables follow their own layout, such as the Registro field list with one entry per line or the hand-packed TablasDeCodigo cases. Other calls like the TABLAS.ERR expectation sit on single lines that are now too long. The cause is that there is no one shared formatter setting. I want to settle on one wider column limit and reformat all the tests mechanically, not fix files by hand one at a time. Hand fixes would drift again. The formatter's own bin-packing of braced lists and designated initializers also decides things like splitting the "Pe\xA4" "a Hnos" literal onto two lines, so I accept what it produces and don't fight it.

The content has to stay byte-for-byte the same. The same LineaNuevoCodigo arguments and "\r\n" and "\n" separators must remain, in the same order. The adjacent string literals must still concatenate the same way, and the expected fixed-width strings must keep their exact padding. The existing tests pin this down, because they should pass unchanged after the reformat. Any other test files still need to be checked with the same configuration so the whole suite is consistent.